Printing the production report ties the whole program to Qt's printing support. Printing should instead be loaded only when the user actually prints. If that support is missing, the user should get a refused print rather than a program that cannot start. A report that fails to print should not simply be lost.

Right now PrintReport asks QPrinterInfo for the default printer and returns NoPrinter when there is none. Otherwise it builds a high-resolution QPrinter, names the document after the app title and renders into it. It returns PrinterRefused when rendering fails or the printer state ends up Error or Aborted. RenderToPdf also builds a QPrinter in PDF mode. So the report code always drags QPrinter in, even though RenderReport itself needs only a QPagedPaintDevice.

I'll move the printer work behind a separately loaded printing module that the first PrintReport call loads. I'll also add a variant that takes explicit folders to search, so tests can aim it at a folder that has the module, or one that does not. A module that cannot be found or loaded maps to PrinterRefused rather than a new outcome, because nothing can reach a printer either way, and callers already handle that message. RenderToPdf leaves this header. Its callers, and where PDF output now comes from for the new save-as-PDF offer in the window code, still need a look.

Tests should pin down three things:
- An empty or wrong folder list gives PrinterRefused.
- NoPrinter still starts nothing.
- Repeated calls load the module only once.